Several test fixtures run the engine's admin tool themselves to export and import records of a tree's record files. Each copy handles the process a little differently: the timeouts are not the same, and only some copies check how the process exited. I want a single shared way to do this, so that every fixture behaves the same and a fix only has to be made once.

Right now the MenuFixture's Export and Import each start brqadmin with "export" or "import" and the real path of a logical file. They turn stdout lines from Windows-1252 with FromCp1252, or write the records back with ToCp1252 and a newline, and wait up to 60000 ms. The text-record helpers, TextRecords and ImportTextRecords, repeat the same code but wait 30000 ms. ImportTextRecords also requires exitStatus to be NormalExit, which the menu Import does not. Neither export checks whether waitForFinished succeeded, and empty lines are dropped in both. This is copied code that has already drifted.

I am moving it into shared ExportRecords and ImportRecords helpers that take a real path. The fixtures keep their own signatures and just pass RealPathOf(logical) or RealPathOf(kTextFile). TextRecords still keys each record by its first three characters. I still need to choose one timeout and keep the stricter exit check, which counts a crash as a failure. I also need to look for other fixtures that start brqadmin directly. Tests should check that a round trip keeps non-ASCII Windows-1252 text, that empty lines are skipped, and that a failing import returns false.